When PDF/A-1b conversion picks an output intent, only device colour counts today: RGB before CMYK, and grey otherwise. A document that paints only with ICC-based or calibrated colour therefore gets a grey output intent, even when all its colour is RGB or CMYK. The chosen intent should reflect the colours the document actually uses. Device RGB or CMYK should still come first. If there is none, the choice should follow the families of the ICC-based and calibrated colour spaces, with grey only as the last fallback. A wrong intent misrepresents the document's colour in the archived file.

Right now NoteColourSpace records device colour into TUsage::Families. For /ICCBased arrays it only looks at the profile stream to find profiles newer than version 2, collecting them into NewerProfiles, and SeenProfiles stops a profile from being examined twice. SettleColour then sets the intent to 1 if Families has RGB, 2 if it has CMYK, and 3 otherwise. The result is that a page using only an /ICCBased space with N of 3 or 4, or a /CalRGB space, falls through to grey. That is the bug. Nothing the scan gathers lets SettleColour tell such a document apart from a true greyscale one.

I'll add a second bitmask, IccFamilies, and keep it separate from Families. Families also drives the other-family slot: a CMYK slot gets queued for the callback when the intent is RGB and device CMYK is present. ICC-based colour already has its own profile and should not be handed to the callback as stray device colour, so merging the two masks would be wrong. The family of an ICC stream comes from its /N key: 4 means CMYK, 3 means RGB, 1 means grey. A missing or non-integer /N marks nothing. /CalRGB maps to RGB and /CalGray to grey. The order of the checks matters. /N has to be read before the SeenProfiles early return, otherwise a profile already seen through one resource would skip recording its family. Reading it every time costs nothing, and the family bit is the same each time. The non-stream check still returns early.

In SettleColour, device colour wins whenever Families has RGB or CMYK. Only otherwise does IccFamilies decide, using the same RGB-before-CMYK ordering. Device grey alone still lets ICC families decide, which matches the wish that grey comes last. One side effect is that the CMYK slot test still reads U.Families. With an ICC-derived RGB intent and no device CMYK, no slot is added, which is what I want. Whether the intent values 1, 2 and 3 are interpreted consistently elsewhere, for example when embedding the output profile, still needs a look. The header comment needs rewording to describe the new order.

Tests should cover these cases:
- A document with only ICCBased N=4 content gets intent 2.
- One with only N=3 or /CalRGB gets intent 1.
- One with only /CalGray or N=1 stays at 3.
- Device RGB together with ICC CMYK gives 1 and no CMYK slot.
- A profile reused across pages is still counted.
- A profile with no /N does not change the result.